The cut-off check that lowers the interaction radii when they exceed half the shortest box edge, and prints the "cutoff-radius corrected" report, sits with the structure-file reader. Both configuration readers rely on it, so the GRO reader has to pull in the structure reader's header just to get a generic configuration check. The check should sit with the other general configuration helpers, so that either reader can use it without depending on the other. Its behaviour and report text should stay exactly the same.

Today `check_cutoff` is a function in the structure-file source, declared in its header with a note that it is shared with the GRO reader. It takes h as half of the smallest box edge. With a neighbour list (`cut.nl == 1`) and `rc_nl > h`, it sets `rc_nl` to h and `rc` to 0.9·h. Without one and `rc > h`, it sets both radii to h. In each case it writes the old and new values and the box. It works only on `Configuration` and `Cutoff`, so nothing ties it to the structure format. Because it lives there, the GRO reader ends up depending on structure.h.

I'll move the body unchanged into the configuration source, next to `set_box`, and declare it in the configuration header with a reworded comment. I'll keep the same namespace and signature so callers compile as before.

That means adding `<algorithm>` for the initializer-list `std::min`, plus the outfile and fortran-text headers for `out_line` and `FreeLine` in the configuration source. I'll put a local `using` inside the function rather than at file scope. In the structure source I'll drop the now-unused `<algorithm>` include and the `FreeLine` using. I'll also drop the structure.h include from the GRO reader, but I still need to confirm it used nothing else from there.

Behaviour is unchanged, so tests should pin down the boundaries. Equality with h (not greater) must not trigger a correction. With the list active, only `rc_nl` is compared. The 0.9 factor must apply in the list case. Without the list, both radii must drop to h. The report lines must keep their exact text.